Clicking the input window's edit field resets its transparency to the configured alpha value even when alpha blending is turned off, so an opaque input window suddenly becomes see-through. A click should return the window to the same opacity it was shown with.

Right now TFInput::mEditClick restarts the input countdown to InputTime. Unless Runtime.NoLayeredWindows is set, it also writes Runtime.Alphavalue & 0xFF into AlphaBlendValue. That matches how the window is shown only when Runtime.Alpha is set. With Alpha at 0, OsdShowInput shows the window at 255, but a click drops it to the configured value, such as 150. The fix is to pick the value the same way the show path does: Alphavalue & 0xFF when Alpha is on, and 255 when it is off. I keep the NoLayeredWindows guard, so nothing changes there. I'm not adding a shared helper for now; the condition is small.

The test loops over both cases, Alpha 1 expecting 150 and Alpha 0 expecting 255, with Alphavalue set to 150. It checks the value right after OsdShowInput. It then lets some ticks pass and forces AlphaBlendValue to 40 to stand in for a fade. After a click on mEdit it expects the original value back. It also checks that the input slot's countdown is back at DisplayTime * 10, which probably equals InputTime.